The fused separable sweep only handles 8-bit data. Signed and unsigned 16-bit images and volumes always take the slower pass-by-pass route, even with kernels like the pyramid kernel whose taps are integers times powers of two. I want 16-bit data to use the fused sweep whenever it can be done exactly. Each output must equal the exact weighted sum, rounded half up and clamped once, which is what the double pass-by-pass run gives. Where exactness cannot be guaranteed, the current route should stay.

Today the fused machinery is built around unsigned char input and unsigned char output. `widen`, `splitPairs` and `weightedSum` are hand-written pairs of overloads, one for float and one for `std::uint16_t`, each with an `NVF_ISA_BODY` wrapper and a `runWidest` dispatcher. `RowFilter`, `SliceFilter` and `runImage` take `const unsigned char*`. `runVolume` is hard-wired to float: its Z and Y terms use exponent 0, and it stores bytes with shift 0. Nothing in this code path can take a 16-bit sample.

Float can't be reused for 16-bit. Samples reach 65535, so products and sums quickly pass `kFloatExactLimit` (2^24) and get rounded. The 16-bit integer arithmetic used for 8-bit data is far too narrow. For dyadic taps, `std::int32_t` works: every value is an integer n standing for n·2^-E, so sums are exact. The final floor(v + 0.5) then becomes (n + 2^(shift-1)) >> shift. That is an arithmetic shift, so it is also the floor for negative n in the signed case. Clamping to the output type's range follows. This reproduces the double reference's round-half-up-then-clamp exactly.

Exactness has to be decided up front, so I add a plan check. The bound starts at 65535, or 32768 when signed, because |−32768| is the largest magnitude. Each axis multiplies the bound by its taps' `sumAbs` times the upsampling factor `g.up`. An axis is accepted only if `dyadicTaps` succeeds, its exponent is non-negative, and the bound stays within `kInt32ExactLimit` (2^31 − 1). The Z axis counts only when `iZ > 1`. Finally the total shift must be at most 30, and the bound plus half a step must still fit, so that adding `half` before the shift cannot overflow.

I'd rather generalize the existing code than write a parallel 16-bit copy. The input sample type becomes a template parameter S on `RowFilter`, `SliceFilter` and `runImage`. `runVolume` becomes templated on the arithmetic type and takes per-axis exponents. The 8-bit path calls `runVolume<float>` with all exponents zero, so its arithmetic is meant to stay as it is. The overload pairs collapse into templates that call `runWidest` on the inline `...Any` helpers. `weightOf` gains an `std::int32_t` specialization. The int32-to-16-bit store is another `storeBytes` overload, templated on the output type, so the existing call sites resolve to it unchanged. The header declares the 16-bit entry point as extern templates, so I explicitly instantiate it here for `unsigned short` and `short`.

Edge cases I need to watch:
- With shift 0, `half` must be 0 rather than `1 << -1`.
- Negative sums must floor, not truncate.
- Results beyond the range must saturate to 0/65535 or −32768/32767.
- Upsampling multiplies the bound.
- Images with `iZ <= 1` go through `runImage` with only the X and Y exponents.

The dispatcher in the separable filter still has to call the plan check with the right signedness and fall back when it refuses. I still need to look at that wiring.

A test should compare the fused 16-bit result against a double pass-by-pass reference, bit for bit, for both signed and unsigned data. It should cover the pyramid kernel and other dyadic kernels, equal, halved, doubled and arbitrary sizes, and thin images and volumes. Inputs should sit at the extremes so clamping and negative rounding are exercised. Existing 8-bit results must stay bit-identical.